Tests that need a write to fail part-way, as if the disk had filled up, can only get that through the read-only-directory guard, and there only when the process runs as root. A test that wants a full disk on its own, running as any user, has to lower the file-size limit by hand and restore it afterwards, along with the handling of the signal that limit raises, and it is easy to get that restore wrong. The shared test helpers should offer a scoped full-disk cap that any test can use directly, with the read-only guard building on it.

Today FailingSaves does two jobs. It chmods the directory to 0555. When geteuid() is 0 it also saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to maxBytes and records capped_, and its destructor undoes the cap only when capped_ is set. The cap cannot be used without the chmod and the root check, so any other test that wants a short write has to copy the getrlimit/signal/setrlimit sequence inline and remember to undo both halves.

I'll pull that sequence out into a small RAII class, FileSizeCap, in this header. It takes maxBytes, saves the old limit and the old SIGXFSZ handler, and restores both in its destructor. Copying would restore twice, so copy and assignment are deleted. FailingSaves then holds a std::optional<FileSizeCap> and emplaces it only for root, which keeps the conditional behaviour without a separate flag. In the destructor it calls cap_.reset() explicitly before chmodding back to 0755, so the order stays the same as today: the limit comes off first, then the directory is made writable. I prefer the optional to an always-present member with an "active" flag, because the class then has one clear meaning: while it exists, the cap is on.

One edge case is that setrlimit can fail. This version ignores the return value, as the old code did. A store test helper elsewhere reports that through Capped(), and it probably deserves a look whether both should match. Two classes with the same name in separate test headers will also clash if one test ever includes both, so that needs checking. Nothing here changes what FailingSaves does. The tests that use it should still pass, and the root path still caps writes at the given size and restores the limit and the handler afterwards.